A registration code with a non-'+' character past position 23 makes registration decryption fail with a generic out-of-range error that does not say which code is bad. The error should name the code, like the airline error does, so one bad record can be logged and skipped.

Today gf_decryptString looks up each position's shift with registrationKey.at(i). A non-'+' character past the end of the key therefore throws the standard library's std::out_of_range, whose text says nothing about the input. The airline decryption already reports "decrypt airl \"…\" error". I want the database reader to catch a failure per record and write a log line, and with the current text that line cannot show which registration was damaged. So I will check the index against registrationKey.size() myself and throw std::out_of_range with "decrypt reg \"{}\" error", formatted with the whole stored string. I keep the exception type because the existing test expects std::out_of_range. Since the bound is now checked, indexing with [] is fine. Characters that are '+' are skipped before the check, so trailing '+' past the key still passes. The header comment also has to name the new message.

In the cipher test, I want to pin down the exact text. A good input is "ABC+" followed by 21 'A's. It is 25 characters long, has a '+' early in the string, and fails only at the last position. The message must quote the full input, not just the part that was decrypted. The existing 24-character and "++" cases should still not throw. The reader tests should then check that a record with a 25-character registration is logged with this message and skipped, while the rest of the table loads.